Texture loading in the editor fails or goes to the wrong context. It happens during start-up, and later whenever a menu, mouse or dialog action loads textures, because the view's GL context is no longer current at those moments. The engine's GL work should always land on the view's context.

Right now ViewRenderer::CreateContext initialises the GL state, attaches and installs the draw callback, then calls view_.doneCurrent(). The model catalogue loads its textures right after that during start-up, so it runs with no context current. Later, the document loads textures from menu, mouse and dialog handlers. Repainting other windows, or running a nested event loop such as a modal dialog, a message box, the colour picker or processEvents, switches the current context away from the view. Only the view's own paint path makes it current again.

I'll leave the context current after CreateContext. I'll also add a MakeCurrent on the renderer that does nothing when gl_ is null. When the current context already is view_.context(), it skips the call, which keeps it cheap enough to run on every input event. The host gets a keeper callback. It runs before mouse, key and shortcut events in its event filter and after each nested loop returns, and the main form's timer calls it before DoFrame. The form's destructor must clear the keeper so it never calls into a destroyed renderer. A test should check that the view's context is current after start-up and after a modal dialog returns.